The rows in the block-history list work only with a mouse today. They cannot be reached with Tab, they cannot be selected from the keyboard, and screen readers announce only the address. Keyboard and screen-reader users need to focus a row, select it, move between rows, and hear all three columns.

Right now a BlockHistoryRow is a custom-painted QWidget. It reacts only to mouse press, release and context-menu events. Its accessible name is set to the URL alone, it has no focus policy, and selection happens only through the mouse path that emits tapped(). An assistive tool has no structure to read: no per-column texts, no places, and no action to invoke. So I add a few public hooks that an accessibility interface can query. columnTexts() returns the category, date and URL. columnRects() reuses the existing categoryRect, dateRect and requestRect helpers so the rectangles match what is painted. tap() is the single "click" path that the keyboard and a screen reader share. I prefer this to pushing the text into one long accessible name, because a reader can then present the row as a row of cells.

Several other changes go with it. The row gets Qt::TabFocus. A keyPressEvent override handles Space, Return and Enter as tap(), and Up and Down move focus to the previous or next child. Any other key falls through to QWidget. The paint code draws a dotted focus rectangle, white when the row is selected so it stays visible. setEntry and setSelected notify the accessibility layer instead of setting the name. A test should pin down that those keys tap or move focus, and that the column texts and rects match the painted layout.